Two processes that change the device store at the same moment can still undo each other's work. If one process marks an SMS read while another rewrites the same message's text, one of the two changes may vanish. If several `kldevice.exe call missed …` commands run at once, the missed-call count can come out lower than the number of calls logged. Every change should survive, whichever process makes it and however the changes interleave. These are real multi-process situations that a device simulator must handle correctly, and the cross-process tests should prove it.

The cross-process suite already checks that processes appending messages at once lose nothing and get distinct ids. It does not check the harder case of two processes editing the same record. It also does not check two processes doing read-then-write on a shared counter. `ProcessesWritingAtOnceLoseNothing` starts several `kldevice.exe` instances, adds its own messages, then waits inline on each handle. The wait allows 30000 ms per handle, requires an exit code of 0, and closes the handle. I am about to need that same loop twice more, so I will lift it into a small helper next to `Collected` and have the existing test call it. Its behaviour stays the same.

The likely cause of lost updates is read-modify-write without one step around it. For the missed-call count, the read of the registry value and the write of the incremented value are separate calls. Two processes can read the same number and both write number plus one. I will add an increment that holds a named mutex across the get and the set, treating `WAIT_ABANDONED` as ownership too. I will have the `call missed` path use it. A named mutex fits because the callers are separate processes; an in-process lock would do nothing here. For messages, a change that writes the whole record back from a stale copy would overwrite a flag set meanwhile. `ChangeMessage` probably needs to apply its function to the freshest data under the store's own locking; that still needs a look.

The first new test creates six messages with text "0" and `hasFlags` set, so the read flag is meaningful. It starts one `sms read <id>` process per message. While those run, this process keeps calling `ChangeMessage` on every id, incrementing the number held in the text. It counts full rounds and stops once `WaitForMultipleObjects` with wait-all and a zero timeout no longer reports a timeout, meaning every child has ended. Because the check comes after each full round, the loop runs at least once and every message gets exactly `rounds` increments. Each message must then be read, with text equal to `rounds`. A lost flag and a lost increment each show up separately. Six handles stay well under the wait-object limit.

The second test uses `PhoneKeyGuard` so the phone registry key is restored afterwards. It sets the count to zero and starts eight `call missed` processes with distinct numbers. Once the helper has seen all of them exit cleanly, it expects eight call records in the store and a missed-call count of eight. Checking both separates the store's append path, already covered, from the registry counter, which is the new concern.

The edge cases are mostly about timing. The children may all finish before the first round completes. That is fine: the flag writes must then already be visible, and `rounds` is simply 1. A child that fails would leave its message unread. The helper reports that through the exit code, so the later read-flag failure is not a puzzle. Results are checked per id with the id streamed into the message, so a failure points at the record involved.

Alongside this, the MAPI flag write gets a matching in-process test. A flag write must change only the flags while another writer counts in the text. That pins down the same whole-record overwrite risk from the MAPI side, using a thread rather than processes.